The About dialog names the author and gives contact details, but it does not say under what licence the program is distributed. Users who open it cannot see their terms. The dialog should show a licence line centred beneath the credit line, in the same style.

Today FrmAbout builds its labels inside fraAbout. First comes the bold lblAbout, then Label1 with the kCreditLine text, then the e-mail label Label6 and the homepage label Label8, both made into links by MakeLink. The labels go into a vertical layout where each is centred, with 10 px spacing and an extra 8 px gap before the contact block. Nothing tells the user the licence. I will add one more QLabel built the same way, with MakeChild on fraAbout and its text from Text(). The text will be a constant beside kCreditLine, so the wording lives with the other fixed strings and is not written inline.

The label belongs right after Label1 and before the 8 px spacing. That keeps authorship and licence together and leaves the contact links as their own group. It is plain text, not a link, so MakeLink is not used. The member lblLicence also needs declaring in the header, and the constant needs defining wherever kCreditLine lives. A test should check that the dialog contains a label showing the licence text, placed between the credit line and the e-mail label.